When a document is saved over an existing read-only file, the save just fails with an error message. This happens with XML text (.btxml) and bundle (.btz) saves. Binary saves should behave the same way. Instead, the user should be asked whether to replace the read-only file or save somewhere else, and the document should end up saved where they chose. Cancelling should leave everything untouched and report that nothing was saved.

Today SaveDocumentFile routes by extension. .btb goes to SaveBinary, and .bttx or .btt goes to WriteXmlTemplate. For .btxml and .btz it writes straight to the requested path and reports SaveFailedMessage if the write fails. So a read-only target just produces a failure message after the fact. I'll check the type first and keep the unknown-extension message as it is. Then I'll pass the path through the new ConfirmSaveTarget helper, giving it a filter matching the format ("*.btxml" or "*.btz") so a save-elsewhere dialog offers the right type. If it returns nothing, the user cancelled, and I return std::nullopt with no error message. Otherwise I save to the confirmed path. The failure message and the Saved result must use that returned target and not the original path. Otherwise the caller would record the wrong file name.

The .btb branch keeps going through SaveBinary. I'm putting the same confirmation inside SaveBinary itself, with "*.btb", so other callers of it get the check too. That's better than doing it once here, and it avoids asking twice. The template path I'm leaving alone. A test should cover several cases. A writable path should save without prompting. With a read-only target, confirming should save to the same path, and choosing elsewhere should save to and return the new path. Cancelling should return nullopt and write nothing. The failure message should name the confirmed path.